A transaction tile can only show the transaction it was built with. A list that reuses tiles as it scrolls, such as an account with many thousands of entries where only the rows in view are built, has to make a new tile for each row. A tile should instead be able to take on another transaction in place. It should take all of that transaction's look: texts, amount and colour, category icon, accessible name, and tap behaviour. Its height should stay the same.

Today `TransactionTile` takes everything from the transaction in its constructors. The one-argument constructor looks up the category and hands off to a three-argument one. That one sets `onTap_`, `isIncome_`, the icon's code point and `iconColour_`, and builds the three Pango layouts with their text. It then calls `set_can_focus(reacts())` and sets the accessible name once. Nothing can change these afterwards, so a virtualised list has no way to rebind a tile to another data row.

I'll make the constructor build the layouts empty and the icon with code point 0, wire up the click signal and the theme signal once, and then call a new public `setTransaction(transaction, onTap)`. That method redoes everything per transaction. It looks up the category, swaps the callback, sets the icon code point and colour, sets the layout texts, and recomputes focusability and the accessible name. The click handler already reads `onTap_` at call time, so replacing it is enough; I need no new connection. The icon needs a way to change its code point, so I have to check whether the icon class offers a setter. A longer amount such as "+€25000.00" takes width from the texts beside it. So I measure the amount's pixel width before and after, and call `fitTexts` with the allocated width when it differs, then queue a draw. I don't ask for a new size, because the height stays.

The test should show a tile, then rebind it to an income transaction in another category and currency. It checks description, subtitle, amount, success colour, icon and accessible name. A click must fire only the new callback, and after a frame the allocated height must be unchanged. Binding once more without a callback must leave the tile not reacting and not focusable.